The leftover-forms tests build the user-rights window and open the account master for a new party without saying which books they belong to. Those forms still quietly read the company's master file and ids from process-wide globals. The tests should hand the window's books to these forms explicitly. That way they exercise the same path the application uses, and each test shows which company's data it touches.

Today the helpers `OpenMasterConnection` and `AddNewParty` in the leftover-forms module take no books. `OpenMasterConnection` reopens the module connection from the global `strMasterDb`. `AddNewParty` calls `frmActMst::AddNewParty` with just the name and group. That form's constructor also reads `strMasterDb`, `OpenBooks()` and `gNewId`, so the account master is tied to globals. I'm making `frmActMst` take a `Books` in its constructor, its `instance` factory and both `AddNewParty` overloads. The group-by-id overload will read through `books.masters` rather than `cnMaster`. That means the module helpers have to take a `const Books&` too: `OpenMasterConnection` opens `books.masterFile`, and `AddNewParty` forwards the books.

In this test file, `UserMngInv` is now constructed from `s.windowBooks()`, and both `AddNewParty` calls and `OpenMasterConnection` get the same books. I'll pass the fixture's books rather than building a fresh `Books` in each test, so everything runs against the one company the fixture set up. The test has to keep pinning the unopened case. Before the module connection is opened, the group read fails, exactly one box appears, the name is still locked, and the group is empty. After `OpenMasterConnection`, no box appears and the name comes out upper-cased as "RAO BULLION". The account-master tests need the same threading through `s().windowBooks()`.